The scene-generator tests fill every options struct (SceneOptions, StripOptions, RingOptions, MosaicOptions, SurfaceView) one member at a time across several statements. The setup is long and repetitive, and it is hard to see which settings a test actually changes from the defaults. The wanted outcome is that each test states its options in one compact expression naming only the fields it sets, with the rest keeping their defaults. Every test should keep exactly the values it has now, and the build should stay free of warnings about members that are left out.

Right now each test in this file declares an options object and then assigns its fields one by one. For example, smallScene builds a SceneOptions with seed 42, planeWidth 1024, planeHeight 768 and sphereWidth 2048. StripModels sets nine StripOptions members, two of them from GetParam(). The mosaic, ring and surface tests do the same with MosaicOptions, RingOptions and SurfaceView. The values are fine. The problem is the shape: a reader has to scan a block of assignments to learn what differs from the defaults, and the object stays mutable even when the test never changes it afterwards.

I'll switch these to C++20 designated initializers. Each block becomes a single braced expression such as SceneOptions o{.seed = 42, .planeWidth = 1024, ...}, and in StripModels the StripOptions can become const. The alternative is a helper or builder per options type, but that adds API to the test support code for no gain, since the structs are plain aggregates already. Designated initializers keep the field names visible and the defaults untouched.

The main constraint is ordering: designators must follow declaration order in the struct. I need to check each list against the headers. That means seed before the plane sizes, count before width, height, overlap, motion and direction and the jitter fields, rows before cols, and spherical, radius, thetaMinDeg, vMin, width and height in SurfaceView. A wrong order is a compile error, not a silent change, so that is the easy failure mode. Aggregate initialization also requires these to stay aggregates with no user-declared constructors, and I believe they are. The compiler will complain if not.

The warning is the real catch. GCC's -Wmissing-field-initializers fires on designated initializers that omit members, and omitting members is the whole point here. Rather than listing every field, I'll add a file-level pragma that disables that diagnostic, with a comment saying that members left out keep their defaults. This probably needs to go into the other test files that adopt the same style as well. The pragma spelling is GCC's, and Clang accepts it too.

Comments need care so they don't lose meaning. "Rounded up to 1024" was attached to planeWidth = 1000, so it now needs to say it is the width being rounded. The "far too large" note was on sceneScale, so it should name that field. In the mosaic test I'll also split the long mapAgreement call by pulling the cameraHomography result into a local Mat3 h, which is purely for readability. Elsewhere the nested photometric options can use a nested designated initializer, and a seed coming from an int may need an explicit std::uint64_t conversion, since narrowing is ill-formed in brace initialization.

No behaviour should change, so the tests themselves pin down the result. smallScene must still produce the same texture. The rounding test must still see planeWidth() equal to 1024. The strip, ring and mosaic tests must still get their shot counts (3, 6, 6) and agreement thresholds, and the rejection test must still throw invalid_argument for the oversized sceneScale. If every value is carried over exactly, these pass unchanged. A clean build under warnings-as-errors confirms the pragma does its job.